When an imported fstab record names a file system that is already configured on a different mount point, the import deletes the old record first and writes the new one afterwards. Until then the store holds no record of that file system. The old record should be replaced by the imported one in a single step, so there is never a moment without a record.

Today FstabImportConfig handles "configured on another mount point" by deleting the old key and then reporting write_ = 1 and overwrite_ = 1. The test pins this down by expecting FSTAB_KEY to have no subkeys after the call. The store goes through a state with no fs1 record, and another reader, or a failure before the write, would see the file system as unconfigured. I would rather have the import swap the old record for the new one in one step. The record-replacement path other code is getting, FstabReplaceMntArgs, which acts only while the store still holds the record it read, looks like the one to reuse rather than keeping the delete followed by a separate write.

The test should check three things. It keeps expecting a return of 0 with write_ and overwrite_ both set. FSTAB_KEY should hold exactly "F:" afterwards. The record found by file system name must be the imported one. To tell it apart from the old record, I give the imported record a distinct Threads value (44) and read it back with FstabFindByFsname. Whether callers still act on write_ after this needs a look.